Tavo can only be watched and driven from its own tray menu. Other programs and shell scripts cannot ask what the countdown says, log a drink or an exercise set, start a rest now, or quit it. They should be able to, and their answers must match the menu exactly.

Right now AppDelegate keeps its own statusLine string, which starts as "⏳ 系统自检中，别急". setStatusLine overwrites it and writes it to the menu, but only while the menu is open, so the SNI tray host is not woken every second. An outside caller asking for status would read this copy, and it can drift from what RestCycle has decided. So I am dropping the field. statusLine() will return restCycle.status().line, and a separate showStatusLine() will keep the menu write limited to an open menu and also tell status bars that the line changed. The other route, caching the line and notifying on each set, keeps two sources of truth. What probably still needs a look is whether transient messages from setTransientStatus, the report-opened line and the hydration logged and skip lines all end up in the cycle's status. If they don't, the accessor would lose them.

This suite, like the others, reads the line directly, so every read becomes a call to statusLine(). The assertions themselves stay as they are. After an hour's pause the line must read "⏸ 已暂停，10:00 恢复". After resuming from the menu it must read "⏳ 距离眼睛下班还有 20:00". Those two assertions pin down that pause and resume still show up through the derived value. The private bus helper also has to move into shared test support so the new command-line test can start its own dbus-daemon.